Resistance towards the supply is wrong in two cases. A wired net is taken for a supply net, so its pins' elements are never asked. A supply net whose level has not arrived yet reads as having no supply. Supply nets should be recognised either by their level or, until that level comes, by their supply name. Wired nets should answer through their other pins.

Today `connection_resistance` treats any net with `net_code == 3` as a supply. It returns 0.0 only when `slot_level(e, 0)` is high and -1.0 otherwise. Wired nets carry net code 3 too, so they never reach the fall-through that asks the first of the other pins' elements. A real supply net such as VDD reads -1.0 until its level event has landed on pin 0. I could split wired nets off with a new net code, but that code is probably relied on elsewhere. Using the signal itself is more direct: if `slot_newest(e, 0)` holds a process, its level decides. If not, I look up `sim_supply_level` on the instance name, which probably answers a negative value for non-supply names. A null name goes in as the empty string.

The edge cases follow from this. A supply at 0 gives -1.0 and a supply at 1 gives 0.0, whether that level is known from the signal or only from the name. Every other net, wired ones included, falls through to its pins' elements. The `visiting` guard stays as it is. The file needs the netnames include, and the comment on `net_install_hooks` has to describe the new rule. Tests should pin down four things: a wired net answers through a driving element; VDD before its event gives 0.0; a ground-named net gives -1.0; a held high level gives 0.0.